The path search's inner expansion loop is a hot spot. It steps through neighbours via a generic per-direction call that looks up offsets at run time. We want the eight parity-specific neighbour offsets, codes and costs worked out ahead of time, so expansion is cheaper, while the choice of paths stays exactly as it is today.

Right now the offset table direction_steps is only declared extern in the header and defined in a source file, so other translation units can't read it during compilation. The path search keeps two eight-entry order arrays, odd_row_order and even_row_order. For each direction, expand calls step_dir, then charges diagonal_cost for the first four entries and straight_cost for the rest. To fold all of that into constexpr per-parity step tables, direction_steps has to be visible as a constant expression. So I'm moving its definition into the header as inline constexpr and deleting the out-of-line definition. Using inline avoids duplicate definitions across units.

The expansion order decides ties between equally cheap paths, so the precomputed tables must keep the same order as both old arrays. Odd rows use NE, NW, SE, SW and even rows use NW, NE, SW, SE, with W, E, N, S last in both. The bounds check becomes an unsigned compare against cell_rows and cell_cols. That has to reject negative rows and columns just as step_dir probably did, so this still needs a look. A test should compare the traces and costs from before and after on maps with tied paths and on edge cells.